When the host program is installed, running it without --plugin only looks for the vardo plug-in built beside the executable, so an installed copy can't find its plug-in. It should also find the plug-in installed with it, under ../lib/vst/vardo.so, and the help text should say so.

Today the --plugin option's help text says the default is the vardo plug-in built beside this program, and a bare file name is taken from the working directory. That matches a build-tree layout only. Once the program and plug-in are installed, the executable probably sits in a bin directory and the plug-in under lib/vst, so the beside-the-binary lookup fails. The default-path resolution, which lives elsewhere and still needs a look, has to try ../lib/vst/vardo.so relative to the executable first and fall back to the build-tree location.

I prefer checking the install location first and keeping the built-beside fallback to replacing one with the other, so developers running from the build directory keep working. The bare-name rule (working directory) stays unchanged. Tests should pin down that the install path wins when both exist, that the fallback applies when it is absent, and that an explicit --plugin overrides both. The help text has to describe this order.